The editor state is one flat struct: sprite store, command enablement, current tool, selection rectangle and floating block, drag flags, last mouse position and clipboard data all sit side by side as direct members. That makes it hard to see which code owns which piece of state, and hard to reason about what an operation such as undo or tool switching touches. The state should be grouped by concern into document, window, tools, selection, gesture and clipboard parts, with no change in behaviour. The existing tests, this undo test file included, should keep passing against the grouped layout.

Right now EditorState exposes everything at the top level, and the tests read and write it that way: spriteStore, commands, currentTool, selectionRect, selectionFloating, floatingPixels, leftDragging, rightDragging, lastMousePos, clipboardRect and clipboardPixels. The undo fixture sets a 2 by 2 sprite in spriteStore[0]. Its checks then look at whether ids::Undo is enabled through commands, and at how undo with the Select tool clears selectionRect and selectionFloating. Because every field lives in one namespace, nothing tells a reader that the Undo item's state belongs to the window while the floating block belongs to the selection.

I'm splitting the struct into named sub-objects: document for sprite data, window for the command table, tools for the current tool, selection for the rectangle and floating data, gesture for drag flags and mouse position, and clipboard for the copied block. I'm keeping the member names inside each group unchanged, so state->selectionRect becomes state->selection.selectionRect and not something shorter. That keeps the rename mechanical, makes every call site easy to check, and avoids mixing a naming cleanup into a structural one. Members that are already their own thing stay where they are. The clipboard tests still use state->undo.top, and state->current() is still called as before, so neither moves. Adding accessor functions instead would have changed every caller anyway, with no gain.

Every file that touches these fields has to follow, including the mouse, tool-state and clipboard tests and probably the production handlers as well. The tests themselves should pin down that behaviour is identical. Three undos after four edits still land on value 1 and then gray out Undo. resetUndo still empties the history. Undo with Select still drops the floating block and restores pixel 0 to 0. Only the access paths in the assertions and setup lines change. The expected values do not.